In the Setpoint Sum window, the "Sum Output" label above the output box is too narrow, so its text (with any prefix in front of the caption) gets cut off. It should show in full, inside the window, the way the other block windows now show their long labels.

Each row's label text is the prefix plus the caption, and its width comes from the design. "Sum Output" gets only 1200 twips. Its box sits at 5040 with a width of 975, so it ends at 6015, and the window is 6240 wide, leaving almost no room on the right. Label fitting grows a label that is not right-aligned to the right when it is too short. So this label would either be cut off or spill past the window edge. The Accel/Decel window hits the same problem and its Above rows go from 1200 to 1860.

Here the overflow is on the right, not on the left side where the Left rows keep their labels. So I don't shift the design with an origin. I widen the label to 1740 and the window to 6840 to leave room. If Above places the label starting at the box's left edge, which is probably how it works but still needs a look, the label ends at 6780 and fits inside 6840. The Close and Help buttons and the A–D input rows keep their coordinates. A test should check that the Sum Output label's width is at least its sizeHint and that its right edge stays inside the window.